Date-times show up differently depending on where they appear. The generic grid always prints "d.M.yyyy H:mm:ss", even for whole days such as price-list validity dates. The price-list file export drops a midnight time. A bad-value error for a field reads in English while the price-list import speaks Czech. Users should see one consistent date-time form and one consistent Czech wording everywhere.

Right now DataSet::displayText formats every QDateTime as "d.M.yyyy H:mm:ss". The price-list form works around this with a private CenikModel subclass whose data() trims a midnight time to "d.M.yyyy" for display. The price-list file writer, fileText, repeats the same midnight check inline. The rule is duplicated, and any other grid still shows "0:00:00" on whole days. I'll make a single free function, dateTimeText, and declare it in the dataset header next to the value-conversion helpers. displayText and fileText will call it, and CenikModel goes away in favour of a plain DataSetModel. I prefer this to keeping per-form model overrides, because the rule belongs to the data layer and not to one window. The displayText comment needs updating to point at it.

In the same spirit, kindName (English) and expectedValue (Czech) collapse into one expectedValueText in the column-kind module. That function now tells Date apart from DateTime, so DateTime accepts "d.M.rrrr nebo d.M.rrrr h:mm:ss". The toFieldValue error message becomes Czech to match. Tests should pin down three things. At exactly midnight the output is the date only. One second past midnight gives the full form. The grid and file export agree.